The screenshot program drives the main window through a scripted session and saves pictures of each state. When it cannot pick an entry from a list (a wardrobe item, a worn item, an outfit, a bitmap file), it carries on and still reports success. The pictures then quietly show the wrong state: nothing dressed, the wrong outfit deleted, an empty question. I want any failed entry pick to make the whole run report failure, the same way a failed screenshot already does. That way stale or wrong documentation images are caught, not shipped.

Right now main collects an ok flag only from shoot. Each clickEntry call on Wardrobe, Dressed, SkirtFiles and OutfitList is a bare statement, so its outcome is lost. If a renamed fixture item or a changed list makes the entry missing, the script simply goes on to click DressItem, DeleteOutfit or WhiteButton against whatever is selected. It still writes dressed, message_outfit_deleted or question images that look plausible and exits as if all were fine. This file also keeps its own click helper, the same one-liner that the test classes each define.

The test suites are moving to shared helpers: a click, an entry lookup by text that returns bool, entries, clickRow and type, with HELPER_VERIFY and HELPER_COMPARE for the parts that return bool. So I drop the local click and rely on the shared one. I fold every clickEntry result into ok with &=, as shoot already is, and do not bail out early. I prefer that over returning at the first failure: the later screenshots still get taken, and one broken step does not hide the rest, while the exit code still shows the problem. I still need to check that no local clickEntry stays behind in this file's anonymous namespace. If one remains it would shadow the shared one, or clash with it, and may not return a value that &= can use.

Every call site needs the same treatment: the three-item dress loop, the Striped top pick in Dressed, the bitmap file pick, the Sun hat pick in the outfit loop, the Sunday pick before deletion, and the Striped top pick before DeleteSkirt. A check worth making is that renaming one fixture item makes the program exit non-zero while the other images are still written.